Several callers each hand-roll the same step: take a list-directed edit of a number and strip its surrounding blanks to get a bare value for messages. The restart writer likewise formats exact round-trip doubles on its own. These should be shared formatting in the edit namespace, with pinned behaviour, rather than scattered copies.

Right now three places repeat the same work. `shown` in the network checks, the `num` lambda in `fit_warnings`, and `strip` in the rainrun helpers all call `rt::edit::list` and then trim blanks. They differ slightly. `shown` gives back the original string when it is all blanks, whereas `strip` gives back an empty string. Separately, `append_exact` in the restart writer calls `std::to_chars` directly into a stack buffer. I will add `bare` overloads for long long, float and double that wrap `list` with a single blank trim. I am choosing the empty-string result for all-blank input. `list` probably never produces only blanks, so that choice is mostly moot. I will also add `exact(double)`, which is shortest round-trip `to_chars` into a 32-byte buffer. That buffer fits any shortest double form.

Callers then drop their local helpers, and the restart writer no longer needs `<charconv>`. The edit source needs to include it, which I still need to check. A test should write a set of awkward values through `exact` and read them back with `rt::read`, comparing bit patterns. The set should include -0.0, 1e-300, 1/3 and 6.02e23. The test should also pin one literal form, that `exact(0.0025)` gives "0.0025".